Every end-to-end test fixture repeats the same setup and teardown: clear the program's registry settings, afterwards check that no vorlinde.exe process is left running, and clear the settings again. The desktop-marking member and the close-the-main-window helper are copied between fixtures as well. This should be shared so each fixture only states what is special to it. Tests also need a way to end the program through its tray menu's Exit item, as a user would.

Right now E2EGuard and E2ESingleInstance each delete the program settings in SetUp, and in TearDown each checks NoProgramProcessLeft(3000) and deletes the settings again. Each also holds a private TMarkedDesktop. E2ESingleInstance has a static Close that posts WM_CLOSE to the "TForm1" window, waits 10000 ms and asserts an exit code of 0. Because that helper asserts internally, it cannot be used to check an exit code that differs, or to check a program that should not close. I will put the setup and teardown in a ProgramTest base and add a DesktopTest that also owns the TMarkedDesktop. Close moves onto TProgram and returns std::optional<DWORD>. It returns nullopt when there is no main window or the program does not end in time, and each test compares the result with 0u itself. A failure then reads as a plain comparison, not as an assertion inside a helper.

For the tray path, I post the tray callback message with WM_RBUTTONDOWN to the "TTrayIconHandler" window. Then I wait up to 5000 ms for a shown "#32768" menu and send VK_UP and then VK_RETURN. From no selection, Up wraps to the last item, which is "&Exit". The callback message is WM_USER+1024 and the icon id is 1, and both need to match the program. If the menu order changes, this breaks. ChooseExitInTrayMenu only says whether the menu opened. Callers still have to wait for the exit and check the exit code.